Function-local constants across the codebase use lowercase names such as k1–k8, hex, min_for_width and lowest, while other constants like DEFAULT_WINDOW_MS are uppercase. This makes constants hard to tell apart from ordinary variables and breaks the naming convention. Local constant names should follow the uppercase convention, with no change in behaviour.

In hash_more, the multiplier powers of 33 used by the eight-byte unrolled loop are declared as constexpr uint32_t k1 through k8. They read like loop scratch variables, yet they are compile-time constants in the same category as DEFAULT_WINDOW_MS. I'm renaming them K1 through K8 and updating every use in the loop body. The values and arithmetic stay identical, so the hash result cannot change. The four-byte loop below uses bare literals (1185921u, 35937u, 1089u, 33u) instead of named constants. I'm leaving it alone because this is only a naming pass, not a refactor of how the constants are used.

The same rule applies elsewhere. The hex table in json_escape becomes HEX_DIGITS, min_for_width in utf8_valid becomes MIN_FOR_WIDTH, and lowest in resolve_window becomes LOWEST. All of them are scoped to a single function, so no callers or headers are affected. I still need to grep for any other lowercase local constants I haven't found yet. Existing hash tests, if there are any, should still produce byte-for-byte identical values. A test that compares hash_more on strings of lengths that exercise both loops would pin this down.